Two forms, the reader settings dialog (TfrmInsertEditReader) and the main data-transfer form (TCMForm), each carry their own private copy of the same helper that paints a widget's background and text colour. The copies can drift apart, and any new form would need a third one. I want one shared helper that every form uses, and the forms should look exactly as they do now.

Today the anonymous namespace in the reader dialog's source defines a Fill function. It copies the widget's palette, sets QPalette::Window to the background colour and WindowText to the text colour (black by default), writes the palette back, and turns on autoFillBackground. The main form's source has the same body word for word. In the dialog it colours the dialog itself silver and the field captions grey with white text. I am moving that body into a shared FillBackground header with the same signature and default. Keeping the parameters and default as they are means every call site swaps the name and nothing else. I am giving it a new name rather than keeping Fill at namespace scope so it is less likely to clash and says what it does.

The main form's source needs the same swap at the same time. Otherwise a file-local Fill would sit next to the shared helper and the duplication would remain. Another of the main form's sources also has a scope guard for operations that is being pulled out into a shared TOperationScope, which is the same kind of cleanup. There is no behaviour to test beyond the look. A quick check that a filled label still shows the grey background with white text, and that the dialog background is still silver, confirms that nothing in the palette handling has changed.